When prices are exported as XML reals, values between 10^11 and 10^15 get a fast path only when they are short decimals with at most four places. Every other value from 1 up to 10^15 falls through to the general writers. Examples are a third of some amount, or a figure with more than fifteen significant digits. Values in this range are exactly where prices lie. I want all of them written quickly and exactly as FloatToStrXML writes them: fifteen significant digits, halfway cases away from zero, trailing zeros dropped.

Today ScriviRealeXML tries DecimaleCorto first. It handles values below 10^11 that are exact decimals of up to four places. Next comes DecimaleCortoGrande, which covers 10^11 to 10^15. For each d from 0 to 4 it scales by 10^d, rounds with nearbyint, and checks that the quotient gives back the double. It gives up as soon as the scaled value reaches 10^15. Anything it rejects goes on to QuindiciCifre and finally to FloatToStrXML itself. So a price such as 3e14 / 7, or an ordinary non-terminating value above 1, never gets a dedicated path.

I could widen the place-by-place search, but that only ever finds short decimals. What FloatToStrXML does is round to fifteen significant digits, and that can be computed directly. Any double from 1 up to 10^15 is m / 2^sh, with m the 53-bit significand and sh = 52 - k, where k is the unbiased exponent. Since a is below 10^15, k is at most 49. The fifteen digits are then m * 10^(14-E) / 2^sh rounded to the nearest integer, where E is the place of the first digit. m is below 2^53 and 10^14 is below 2^47, so the product fits in an unsigned __int128, which GCC and Clang provide as an extension. The remainder after the shift says exactly whether x lies below, at, or above halfway. So rounding halfway away from zero is a plain comparison of the remainder with 2^(sh-1), with the sign written separately. This replaces the old function entirely and covers the whole range from 1, so DecimaleCorto's comment has to point at the new name instead of the old loop.

To find E I estimate floor(k log10 2) with (k * 1233) >> 12, which is E or one less. One comparison against a table of powers of ten then corrects it. For k up to 49 that estimate stays within the table.

Several edge cases need care. Rounding can carry fifteen nines up to 10^15. Then the digits become 10^14 and E goes up by one, as with 9.9999999999999982 becoming 10. If E was already 14, the result would be 10^15 itself, which has sixteen digits. I return nullptr there and leave it to the later writers. I also return nullptr for values below 1 or at or above 10^15. After rounding I drop trailing zeros from the fifteen digits; the first digit is never zero, so that loop stops. If what is left fits in the integer part, I pad with zeros up to E+1 digits and write no point. Otherwise I write the integer part, the point, and the rest. The new code uses memcpy both for the bit pattern and for the output, so the file needs <cstring> if it does not have it already. The shift by sh - 1 is safe because sh is at least 3.

The tests should pin this range down with values that stress it. 123456789012.5 and 100000000000.25 are just over 10^11 with a fraction. 99999999999.99 sits just below that bound, and 500000000000000.25 has more digits than fifteen. 3e14 / 7 repeats forever. 999999999999999.5 rounds up to 10^15 and must fall through. -99999999999999.99 is negative.

Beyond those fixed values, I want many more random values where prices lie. I keep the existing 4000 draws across magnitudes from 2^-70 upward. I add 4000 more with exponents from 0 to 49, so every last bit and most magnitudes from 1 to 10^15 get exercised. Each one is compared against what FloatToStrXML would produce.